When the desktop's GlobalShortcuts portal service restarts (it crashes, or the desktop restarts it), Spanlet's global shortcuts stop working. Settings also keeps showing triggers that no longer exist. The shortcuts the user set should be bound again on the new portal without any action from the user. While the portal is gone, Settings should show that nothing is bound.

Right now PortalHotkeys opens a session once, in registerCommands, and keeps its object path in session_. If the portal's owner on the bus goes away, that session goes with it. We hear nothing about this, so session_ still names a dead session, pending requests wait for an answer that will never come, and triggers_ still lists keys that are not bound. Nothing asks the new owner to bind again. I'll add a QDBusServiceWatcher on portalService() that calls a new portalOwnerChanged(owner). That handler clears session_ without closing it, because the old owner already dropped it, and forgets every pending request.

To bind again I need the bindings from the last registration. So registerCommands keeps them in a member, bindings_. It has to copy them before calling unregisterAll, because unregisterAll clears bindings_ and the span passed in might point into bindings_ itself. The handler then works from a local copy of bindings_ as well. If the new owner is non-empty and there is something to bind, it calls registerCommands again. If the owner is empty, it calls unregisterAll, so triggers_ empties and Settings gets notified, and then it restores bindings_ so the keys come back when the portal returns.

The test should stop the fake portal and see the shown keys drop to "None". It should then start a fresh fake and see the user's keys appear again.